Every control type repeats the same press, move and release handling by hand, and the copies have drifted apart. The slider and scroll bar detect a click, a left press and release over the control, while the others do not. Every control also accepts every mouse event even when it does nothing with it, so the surrounding form or container never sees clicks and drags over those controls. Mouse handling should behave the same way on every control. A mouse event that no control reacts to should go on to the parent. A click should be recognised the same way everywhere.

Today quilSlider, quilScrollBar, quilToolbar, quilDropDown, quilLabel, quilListbox, quilMonthview and quilColorPicker each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each converts the Qt event into MouseDownNotify, MouseMoveNotify or MouseUpNotify with ButtonOf or ButtonsOf, ShiftOf and the position as floats. Only the slider and scroll bar track their own pressedInside and emit Click on a left release inside rect(), guarded by a QPointer because the notify call can run user code that destroys the control. None of them ever ignores an event, so the event stops at the control.

I want that plumbing once, in quilControl. The base gives default MouseDownNotify, MouseMoveNotify and MouseUpNotify that only mark the notification as unheard. Each Qt handler clears the mark, calls the virtual, and ignores the event only if the mark is set again, so Qt passes it to the parent. I prefer this to making the notify functions return a bool: their signatures stay as they are, and any subclass that overrides them counts as having reacted without changing anything. Click detection moves into the base too. pressedInside is set only for a left press and cleared on every release. A click needs a left release inside rect(). It then goes to a virtual ClickNotify, which does nothing by default, and only when the release was heard. The QPointer check comes before touching d again, because the control may be gone.

The slider and scroll bar need ClickNotify overrides that emit Click. Their own pressedInside members and every subclass declaration of the three Qt handlers probably need removing from the headers too, and quilListbox and quilMonthview keep their mouseDoubleClickEvent. Tests should pin down the following. A control that does not override the notifies lets the press reach its parent. The slider emits Click for a left press and release inside, but not for a release outside or for the right button. Deleting the control from a MouseUp handler does not crash.